zorelctl has no way to rearrange presets on the pedal. Users want `swap`, `copy` and `move` of two preset numbers from the command line, and `insert` from the shell. Each should ask unless `--yes` is given and report the editor's outcome. Scripts need an exit status that reflects whether the rearrangement succeeded, differed or failed.

The commands header declares entry points for firmware updates, snapshot listing and restore, and the link check, but nothing for rearranging presets. The editor core already runs rearrangements and records a result. The command line and shell only need to start one, wait for that result and report it. I'm declaring three functions here. RearrangePresets performs the operation and returns the editor's result instead of a bool, so callers can act on its status. RearrangeExitStatus maps that status to an exit code: kSucceeded gives kExitOk, kDiffers gives kExitDiffers, and refused, cancelled and failed all give kExitFailed. RearrangeKindOf maps a command word to its kind. The header comment names only swap, copy and move, but the definition also maps "insert". Any other word yields nothing. That needs std::optional, so I include <optional>.

The edge cases live in the implementation. A start that is refused or left unconfirmed has to be told apart from one that reported nothing at all. A snapshot path should be printed when one was written. Shell undo and redo should also surface a failed rearrangement's result. Tests should pin down several things: parsing of two preset numbers and its error message, `--fix-program-map` being allowed only with swap or move, and the exit-status mapping for each status.